When a test script's rule handler, or the fallback callback, calls back into the simulated server while the server is answering a request (to inspect state, change the script, pause rounds and so on), it deadlocks. The server holds its internal mutex while building the reply. Handlers and the fallback should run without that lock held, so tests can freely interact with the server from inside them.

Right now `answer` takes `mu_`, walks the script rules, bumps `rule_uses_` and keeps a raw pointer to the matching rule. It then runs the rule's handler, or `build_reply` over its replies, or `fallback_`, all while still holding the lock. The existing comment says this is done to keep the rule alive against `set_script`. The cost is that any handler which touches the server and tries to take `mu_` again self-deadlocks, because `std::mutex` is not recursive. A recursive mutex would hide the problem and still leave the handler able to swap the script out from under a pointer that is in use. So instead I copy the matched rule into a `std::optional<coresim::rule>`, or copy `fallback_` into a local when nothing matched, and release the lock before invoking anything. The copy owns its handler and replies, so a concurrent or reentrant `set_script` can no longer leave them dangling.

Control flow must stay the same. A match builds replies and returns them. A fallback that returns true wins. Otherwise the output is cleared and the default answer runs when `defaults` is set. `root_` is probably fixed after construction, but that needs a check, because it is now read outside the lock. The test I want is a handler that calls a locking server method, such as `set_script` or `pause_rounds`, which must complete rather than hang. Rule use counts should still increment exactly once per match.